Asking for a quantile of a frequency list currently builds a full cumulative list of 64-bit running totals the first time, one entry per record. That list is kept with the frequencies, and since it has to be rebuilt after every sort, a long list costs eight bytes per record of fresh memory each time. The quantile lookup should keep its fast search for growing (non-negative) frequencies without holding a running total for every record. Results must match exactly what a plain record-by-record walk gives, including at block boundaries and for lists with negative frequencies.

Today `firstReaching` fills `memo.cumulative` with one running total per record the first time it is called. If every frequency is non-negative, the totals grow, so it uses `partition_point` with `q * c < kN` to find the first record reaching kN. If some frequency is negative, it clears the vector and walks from the start. The search is fast, but its memory grows with the list, and because the memo lasts only while the list is unchanged, every sort pays for it again.

I will keep only the cumulative total at the end of each block of `FrequencyMemo::kBlock` records, with 1024 records per block. That cuts the memo by that factor. Building it sums each block and tracks the smallest frequency in it, so `grows` still means that no frequency anywhere is negative. If any is, `ends` is cleared, as before. A query runs `partition_point` over the block ends to find the first block whose end reaches kN. If there is none, the answer is nullopt. Otherwise it sets `from` to the start of that block and `running` to the previous block's end, or 0 for the first block, and the existing walk continues from there. The walk stops within that block, so each query does at most 1024 steps after the binary search. I prefer this to a sparse sample with interpolation or to dropping the memo entirely: it stays exact, and it reuses the fallback loop. An empty `ends` covers both the negative case and an empty list, and both then walk from 0. The last block may be short, which `std::min(n.size(), begin + kBlock)` handles. The memo struct needs its field renamed and the constant added, and anything else that reads `cumulative` probably needs a look.

Tests should pin down the boundaries with 2048 unit frequencies: a position on the last record of block 0, on the first record of block 1, and the very first record. They should also check that a long irregular list, with zeros and large spikes at block ends, gives the same quantiles and error codes as the same list with -1 and +1 appended, which forces the plain walk.